Today `tresk-cli render` can only write a folder of PNG pictures, one per demo block at the demo's own 10 frames a second. Anyone who wants a clip has to run ffmpeg on that folder by hand, and the result looks choppy.

I want the command to make a video directly when OUT ends in .mp4, .mkv, .mov, .avi or .webm, and to keep writing a picture folder for any other OUT. It should also accept a higher frame rate (20 to 60), with the in-between pictures moving entities and camera part of the way. If ffmpeg is missing, it should say so before drawing anything. If the user presses Ctrl+C, it should stop cleanly without leaving a half-written output behind.

At the moment `RunRender` makes the output folder with `QDir().mkpath` before the preview opens. It then loops over blocks `first` to `last`, calls `driver.RenderBlock(n, ...)` for each, converts the result with `ToQImage` and saves it as `%04u.png`. At the end it reports how many pictures it wrote. The only choice is a folder, and there is exactly one picture per block. `RenderBlock` makes the block current and captures it, so nothing can exist between two blocks.

The driver now exposes `ShowBlock`, `Grab`, `Scene` and `ShowScene`. With those, a picture between two blocks can be made by feeding a blended scene and then feeding the block's own scene back. I don't want to write that interpolation loop inside the command. A shared `RenderFilm` in the preview library, working with a `FilmRequest` and writing to a `FilmSink`, can probably also serve the editor later. The command's job shrinks to parsing arguments, picking a sink and reporting errors. For video the sink is a `VideoWriter` built from `VideoSettings`. For everything else it is a `PictureFolderSink`, which takes over creating the folder and naming the files. The NNNN-J.png naming above 10 fps is probably decided there, so the usage text has to match whatever it does.

The `IsVideoPath` check on OUT's extension runs right after positional parsing. When it matches, `FindFfmpeg` resolves the program from `--ffmpeg`, then `$CINERAD_FFMPEG`, then PATH. An empty result fails with `kNoFfmpegText` before the offscreen QApplication or the renderer starts, so nobody waits through a load only to be refused. `--fps` is parsed with `from_chars`. I reject trailing junk and any rate that `ValidFilmFps` refuses, and the default is `kBlockFps`. Both sinks get a `Start` step that can fail with a reason, and the reason is printed as-is. The folder's mkpath error moves into that step along with the folder handling.

For interruption I install SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t` flag. The progress callback given to `RenderFilm` returns false once the flag is set, which turns the run into `FilmResult::Cancelled`. The sink is expected to remove its temporary file at that point. I restore the previous handlers right after the film, even when it fails, and reset the flag before starting. A cancelled run reports that OUT was not written and exits 1. Any result other than `Written` prints `whyNot`. The closing count comes from `FilmPictureCount(request)` rather than a local counter, so at higher fps it counts the in-between pictures as well.

Other places need updating too. The usage text gains `--fps` and `--ffmpeg` and renames OUTDIR to OUT, and the overview line in the command list has to say the same thing. The includes for QDir, QFileInfo and cstdio go away, and csignal comes in.

Tests should cover these cases:
- `--fps` rejects 15, "30x" and 0, and accepts 10 through 60 in steps of ten.
- A .mp4 OUT with a `--ffmpeg` path that cannot be found fails before any rendering starts.
- A folder OUT at the default rate still produces NNNN.png for each block.
- A higher rate gives the picture count `FilmPictureCount` predicts.
- Cancelling through the callback leaves no output file behind.